The CDF and Q-Q/probability plot drawers each carry their own copy of the same two pieces of logic. One is how a plot cell is finished: reference lines, level lines, the note about what was left out, and the border. The other is the room-making loop that measures every cell on a blank canvas so the boxes can be fitted. The copies are near-identical and can drift apart, and each new plot type would need the same boilerplate again. I want both graphs to share one implementation, with the same drawn output as today.

Today `draw_cdf` ends each cell itself, with `draw_hrefs`, `draw_vrefs`, `add_level_lines`, `note_left_out` and `draw_border`, and the Q-Q `draw_cell` repeats that sequence, passing `at_threshold` to `note_left_out`. Both also hand `make_room` a lambda that does the same work. That lambda builds a `no_canvas`, lays the page out, and skips cells whose index is negative or that `grid.drawn` rejects. It then draws each remaining cell in its ranged frame to gather `cell_ink`, and feeds `place_cell_insets` into `need_room`. The only real differences between the two copies are how the page is laid out, how one cell is drawn, and Q-Q's copying of `theory_range` into `tlo`/`thi` first. A local `room_of` lambda chooses between `half_cell_room` and INFINITY.

I move that loop into `make_room`. It now takes the panel, the keys, a `lay_out` function, a `ranged` function and a `cell_drawer` callback. I add a shared `end_plot_cell` for the tail of each cell. I also fold the `room_of` choice into `top_box_room(f, own_axis)`, which replaces `half_cell_room`. Inside the loop the `own_axis` argument is hard-coded to true, because the loop only runs when own_axis is set. A single callback covering the whole measuring pass would keep the page and cell loop duplicated, so I don't use that.

There is a subtle point in Q-Q. The old measure callback copied `theory_range` back into `tlo`/`thi` before each layout, and copied it once more afterwards. I move `theory_range` above `ranged` and have `ranged` read its `lo`/`hi` directly, so every measuring round and the final layout see the grown range without those copies. Whether `tlo`/`thi` are still read elsewhere in that function needs a check. For CDF, `ranged` and `draw_cell` already fit the callback shapes, and `lay_out` wraps `begin_page`. A test should render CDF and Q-Q pages both with their own vertical axis and with VAXIS ticks, rotated and not, and confirm the box placement and the grown ranges are unchanged.